Every 0.25 s the overlay manager re-orders every visible tab bar against its group's active window. It does this even when the window server already reports restacks of that window, and even when the last ordering succeeded. That wastes window-server work on each tick for each bar. It also treats every ordering as done, even when the toolkit could not order the panel because the window is gone or has no frame yet. A bar that is already known to be in place should be left alone on most ticks. A bar whose ordering failed, or whose window nobody watches, should still be retried on the next tick. A periodic full pass should still catch a restack that nobody reported.

Right now the repeating timer runs updateMissionControlState and then reassertAll, which calls reassert for every bar. reassert orders the strip above the active window and, if the backing is shown, orders the backing below it. It throws away the Boolean results, and PublicZOrderSync always returns true anyway. The restack watcher already re-orders a bar as soon as its active window is reported restacked. So for watched windows the tick mostly repeats work that has already been done.

I'll keep a set, ordered_, of groups whose bar was ordered successfully against an active window the watcher is watching. reassert clears the group's entry at its start. It re-adds the entry only if both orderings return true and restackWatcher_->isWatching(active) holds. Because of that, mission-control suppression, a hidden strip or a missing active window all leave the group out of the set. The path that handles restack reports probably goes through reassert as well, so a report invalidates the entry and then re-establishes it. That needs checking in reassertWindow. A new tick function counts runs. On every fullReorderTicks-th run it reasserts every bar; on the other runs it reasserts only bars that are not in the set. Group removal has to erase the entry too. PublicZOrderSync now returns what orderRelative returns, so a failed ordering keeps the bar on the every-tick list. The comments in the header and the strategy interface need the same wording change. I'm not replacing the tick with the watcher alone, because the watcher can miss restacks, and the full round covers that case.

The existing tick test pushes the window over its bar without a report. It now has to advance a full round before it expects the bar back in place. A new test should check that fullReorderTicks − 1 ticks add no orders, that the next tick adds exactly one order and restores the bar, and that after a reported restack the bar is in place and the following ticks again leave it alone.